The shell window test can't reliably check the Disk page's scan behaviour. The page starts a real scan of the home volume when it appears, and that scan can finish between key presses. We want a test that holds the scan still, checks that Scan Disk is ignored while a scan runs, and checks that Scan Disk starts a new measurement once the scan ends.

Right now the harness injects a fake storage reader for the storage monitor. The Disk page's scanner has no seam, so it always reads the real volume on the thread pool. Selecting Disk in the sidebar kicks off its first scan, so whether `scanning()` is still true after two Ctrl+R presses depends on timing. I'll give the app a `diskVolume` reader. It passes through ModuleModels into the DiskUsageScanner, and leaving it empty means statvfs. In the harness I'll install a reader that spins on `holdDiskScan` and then calls `VolumeSpace::read`, so the measurement stays real and the test only controls when it happens. Polling with a short sleep is crude, but it is simple and lives only in test code.

The catch is teardown. If a test sets the hold and never clears it, `waitForDone` in `quit()` would block forever. So `quit()` has to clear the flag before it waits on the global thread pool. The test should check three things. Generation is 1 when the page appears. Repeated starts while the scan is held leave it at 1. After the scan is released and has finished, one more Ctrl+R makes it 2.